The age rule's note assumes the desktop always empties old Trash items after exactly 30 days. That comes from the Finder setting that removes items after 30 days. Desktops that remove Trash items after a different number of days get a wrong message, and the "fix" button sets the threshold to 29 days, which can still be out of reach.

The note, its amber warning, and the fix button should all follow the desktop's actual retention period. Users should see the real number of days, and the fix should set the longest age the Trash can actually reach.

Today the age rule's card holds a note widget tied to one fact: whether the Finder removes old Trash items. The row shows that note when the model's finderRemovesOldTrashItems() is true. The tooLong check calls isFinderRetentionTooLong(days). That function asks TrashRules::reachableAgeRange(true) whether the threshold fits, and that range ends at one less than the fixed finderRetentionDays. The fix button's label is a static string. Clicking it writes a file-level constant, longestReachableAgeDays = 29. The note's text is either a fixed "finder retention" sentence or a "too long" sentence built only from the chosen days.

Elsewhere the model now reports desktopTrashRetentionDays() as an optional day count, and reachableAgeRange takes that optional. The range is the full age range when there is no retention; otherwise it runs up to the retention minus one, clamped into ageRange. The 30 and the 29 are therefore no longer facts this widget can hard-code. Every place where the note bakes in a number has to read the retention instead.

I'll rename the widget to DesktopRetentionNote, and the row members to retentionNote_ and retentionRow_ with a retentionNote() accessor, since it is no longer about the Finder. The header and tests follow the new names. The row's refresh shows the note when desktopTrashRetentionDays().value().has_value(). The note's refresh reads the same optional and returns early if it is empty. The row only calls it when the note is shown, but the constructor calls it too, and the guard keeps it safe to call directly.

The tooLong check becomes isBeyondDesktopRetention(days, *retention). The fix button's text is now set on each refresh, using a localized string that carries the reachable upper bound. So the button starts with an empty label and refresh fills it in. The body text passes the retention to both messages, so the user sees the real period.

For the click handler I keep the weak_ptr capture. On click it reads the current retention and computes reachableAgeRange(...).upperBound, instead of caching a value at construction. The retention can change between refreshes, and the button should act on what is true at the moment it is pressed. An alternative is to store the last computed bound in the widget. Recomputing is cheap, though, and avoids a stale member.

One edge case is a retention of one day or less. The retention minus one would fall below the age range's lower bound, but reachableAgeRange clamps it. The fix then offers the smallest threshold instead of zero or a negative number. That means isBeyondDesktopRetention reports one day as still reachable at such a retention. That is a TrashRules decision, and I'm leaving it there. Another edge case is the click when no retention is known: reachableAgeRange of nullopt gives the full age range's upper bound. That can only happen if the button is pressed while the note is hidden, which should probably not occur in practice.

Tests should cover several things:
- the threshold field's range for retentions of 30 and 7, which should be 1–29 and 1–6;
- the boundary of isBeyondDesktopRetention: 29 of 30 and 6 of 7 are fine, while 30 of 30 and 7 of 7 are too long;
- in the page test, the note is hidden until the bench sets a retention and the model refreshes it;
- the note then shows and is not too long at 29;
- pressing fix sets the longest reachable age for that retention.